Importing a list that has no record-number column, for a table that requires record numbers, fills the check report with one "kayıt numarası yok." line per row, even though every row simply gets a new number. That should be said once, in the summary, and not row by row. The wording for repeated lines also reads awkwardly and should be smoothed.

Today `RowClassifier` is built from only the table and the register facts. When a row's number is missing and `m_numberRequired` is set, it always calls `note` with NumberMissing and "kayıt numarası yok." It cannot tell a blank cell in a mapped number column from a file that has no such column. In the second case the row will be numbered anew anyway, so a note on every row is noise. The cause is that the classifier never sees the column mapping. I'll pass the `ColumnMapping` in and work out once, in the constructor, whether the number field has a source column (`columnOfField` >= 0), keeping the result in `m_numberMapped`. When it has none, I still set the NumberMissing bit in the mask, so the renumbering count in the summary stays right, but I skip `note`. A blank cell in a mapped column still gets its line.

Dropping the bit as well would be wrong, because the summary probably counts renumbered rows from the masks. Both call sites in `ImportRun`, `checkJob` and `writeJob`, need the mapping so that a check and a write stay in step, as the class comment promises. I'll also reword the "dosyada satır %2'de" messages to "dosyanın %2. satırında", which sidesteps the awkward suffix after a number, and update the expected text in the existing test. A new test should check that a two-row file with only name columns gives no issues and a `renumbered` count of 2.